The zip extractor that zlib.dll exports fails on ordinary archives in several ways. When the target folder is deep, so that an entry's full path passes the classic Windows path limit, extraction fails. Entry names of 1024 bytes or more are refused. An archive with no entries at all returns -1 instead of 0. An archive with more than 65,535 entries can be handled wrongly. A name with an embedded NUL is cut short and written under a different name. The extractor should handle long paths and long names, count entries exactly, treat an empty archive as success, and never write a truncated name.

ExtractZipToDir builds each target as a std::filesystem::path joined to the folder. It creates the partial file with GetTempFileNameW into a MAX_PATH buffer and opens it with a plain CreateFileW. Under a folder long enough that the target nears 260 characters, the temp file cannot be made and the entry fails. The name is read into a fixed char[1024], and a longer name counts as a failure. Conversion then uses strlen(name), so a NUL inside the name silently shortens it to another name. The loop runs until unzGoToNextFile stops returning UNZ_OK and treats anything other than UNZ_END_OF_LIST_OF_FILE as a broken directory. The library does not report end of list after 65,535 entries, so that check does not hold for large archives. And when unzOpen2_64 returns null, the function returns -1. The library reads an end record at the very start of the file as "no archive", so an archive with zero entries is reported as unreadable.

For paths, I will work in extended-length form throughout instead of leaning on std::filesystem, and use the win32 helpers from LongPath.h that the launcher code is moving to as well. ExtendedLengthPath on the folder gives `base`, with trailing separators stripped. The temp file comes from CreateUniqueFile in the target's directory, which hands back both the open handle and its long name, so the name buffer and the second CreateFileW both go away. I have to Reset the handle before MoveFileExW or DeleteFileW, because the move needs the file closed. Folder creation goes through CreateFolders on the extended path instead of create_directories.

TargetFor keeps its lexical checks: a root name or root directory, a colon, or a ".." part still skips the entry. I add a refusal for an embedded NUL. I also resolve folder plus name with ExtendedLengthPath and require the result to start, case-insensitively, with base plus a backslash and be longer than that. That guards against whatever the system's resolution does with names the lexical checks let through, such as trailing dots or spaces. Because the check compares against the resolved base, I pass both the folder as given (with a separator ensured) and the resolved base.

Names are read whole. I query once for size_filename, size a buffer to fit, read again, and convert with the string's real length, so a NUL survives to reach TargetFor's check. For the count, I take number_entry from unzGetGlobalInfo64 and step exactly that many times. A failed step means the directory broke off before its declared count, which still fails the whole call. The old status check after the loop then goes.

For the empty case, when the open fails I look at the file myself. If it is exactly a 22-byte end record, starting "PK\x05\x06" with zeros for disk numbers, counts, directory size and offset, plus the comment its length field declares, I create the folder and return 0. Otherwise the open failure still returns -1. A trailing byte beyond the comment means the file is not simply empty, so I keep it a failure.

Tests should extract into an out folder padded to QIX_PACKAGE_BASE_CHARS, so entries pass 260 characters, and check the file contents. They should cover an entry name over 1024 bytes, an archive of only an end record (returning 0 and creating the folder), an end record with a comment, an archive with more than 65,535 entries, and a name containing a NUL, which must be skipped with nothing written under its truncated form. The existing escape cases should still land nothing outside the folder.